String building in the status-line and name-listing code uses chained `+` concatenation, which creates throwaway temporary strings. The code should instead build these strings in place, matching the style used elsewhere in the project. The text users see must stay exactly the same.

Right now the completion handler adds to `line` with `" " + fillMessage(...)` when `snap.skipped > 0`. In `shownNames`, each name is wrapped as `"\"" + shown.toStdString() + "\""`, and when `names.size() > kShown` an overflow suffix is built as `"\n... (+" + std::to_string(...) + ")"`. Each of these `+` chains makes an intermediate `std::string` before it is appended to the target. That costs little, but it is the pattern the project is moving away from in URL splitting and theme lookup too, where `"/" + std::string(rest)` and similar become `std::string(...).append(...)`.

I'll rewrite each case as a chain of `append` calls on the existing string. That keeps the order of pieces and the literals unchanged, including the escaped `\n` and `\r` substitutions and the quote characters. I don't want `std::format` or a stream here, because either would change more than the style calls for. A test should confirm the output is byte-identical. That means `shownNames` for both fewer and more than `kShown` names, plus the skipped-paths status text.